Case-mapping a UTF-16 unit always loads the UTF-8 locale's tables, even for Japanese text. That text is the program's usual input and has no letter case. Mapping kana, CJK and Hangul should return them unchanged without that load, so a right-click request does not pay for locale setup at every start.

MapUnit already returns surrogate halves untouched. Every other unit goes through Utf8Locale() and, when that returns a locale, then the supplied map function, such as a towupper_l-style routine. The locale is probably created lazily on first use, so the first mapping of any character pays for loading the locale's tables. For Japanese text that load buys nothing, because kana and ideographs map to themselves anyway. I considered caching or preloading the locale instead, but that still pays the cost at start. Skipping the lookup for scripts known to be caseless avoids it entirely.

The ranges need care. The span from 0x3000 to 0xA63F covers CJK punctuation, kana, CJK ideographs, Yi, Lisu and Vai, and stops before Cyrillic Extended-B at 0xA640, which has case. Hangul is 0xAC00 through 0xD7FF, which ends just below the surrogates. Characters outside these ranges still reach the locale as before. A test should check that kana, ideographs and Hangul come back unchanged, and that 0xA640 and Latin letters still change case.